The parameterised editor-error test cases for the search report are hard to read and easy to get wrong. Every case repeats all eleven fields in full, and each case that runs in both the usual and the fast search is written out twice, differing only in the fast flag and sometimes the trial. Each case also carries its own copy of the report's closing line, although that line follows from where the surface was left. I want the same cases, under the same test names and with the same checks, written so that a case states only what makes it different.

Today `ErrorCase` is a plain aggregate with no default member values, so every designated initializer in the `INSTANTIATE_TEST_SUITE_P` list has to spell out `fast`, `key_works`, `trial`, `call`, `occurrence`, `next`, `editor_goes_away`, `after`, `after_line` and `corners_moved`. Most of those are the same in nearly every case: `occurrence` 1, `editor_goes_away` false, `key_works` false. There are thirteen entries, and six of them are copies of another entry with `fast` flipped. In three of those copies the trial changes from 6 to 1, because the fast search reaches the prisms' straight pairing first. A reviewer has to compare wall-of-field blocks to see that the fast and usual variants really agree.

The `after_line` field is a second problem. It duplicates `after`: each `MoveSurfaceAfterError` value has exactly one line the report gives after its ending, and the cases pair them by hand through the `k...Line` constants. Nothing stops a case from pairing `kPutBack` with the joined line. I want to drop the field and derive the expected text from `after` in a small switch that covers kNothingMoved, kPutBack, kLeftJoined and kNotPutBack. I keep a trailing empty return so the compiler does not complain about falling off the end. The assertion that searches for `EndedLine(text) + "\n" + ... + "\n"` then uses the derived line. The texts must be the current four strings exactly, or the test stops matching the report.

For the repetition, I give the struct member defaults that match the common case: `fast` and `key_works` false, `trial` 0, `call` "", `occurrence` 1, `next` false, `editor_goes_away` false, `after` kNothingMoved, `corners_moved` 0. Each named case then becomes a constexpr `ErrorCase` listing only what differs, with its existing comment moved above it. For the fast variant I add a constexpr helper that takes a case by value, sets `fast`, and replaces the trial only when a non-zero one is passed. Zero works as the "same trial" sentinel because the fast search never needs trial 0 to stand for something different. The copies that need it get trial 1. I could write the fast variants as separate constants too, but that brings back the duplication the helper removes. I could also generate every fast variant automatically, but `at_the_first_call` has no fast variant today, so that would add a case.

Designated initializers must keep the declaration order, so each constant must list fields in struct order. With defaults on members the struct is still an aggregate in C++20, and designated initializers with constexpr work. `const char*` defaults to "" rather than nullptr so that nothing dereferences null if a case ever omits `call`.

The instantiation must yield the same thirteen parameters in the same order as before: each usual case followed by its fast twin, with `at_the_first_call` usual only. The test names come from `ErrorCaseName`, which joins label and `_fast`/`_usual`, so they stay unique and unchanged. It is worth checking once that the fast `after_the_key`, `joined_unanswered` and `redraw_after_join` cases get trial 1, while `in_the_snapshot`, `moving_a_corner` and `editor_gone` keep their usual trial.

No new test is needed; the existing parameterised test is the check. It has to keep passing all thirteen cases with identical names, and each case must still assert its after line.